The ARP and NS offload hardware nodes each carry an identical copy of the PHY and receive-control-register binding, null checks and reset logic. I want that shared in one common base so both behave the same. Any new class also needs a registered number in this table.

Today ProductVaskHardwareArpOffload and ProductVaskHardwareNsOffload each derive straight from ObjectTreeNode. Each has its own Bind that reports and refuses an empty Phy or HardwareReceiveControlRegister with STATUS_INVALID_PARAMETER, and each has a destructor that resets both pointers. I am moving that into a common ProductVaskHardwareProtocolOffload base. Both classes are built through it and keep only their own offload logic, so their destructors can become default. That base is a new class in the product, so it needs its own entry in this NUMBER table. I give it 223 and list it next to the other hardware entries. Before settling on 223 I still need to confirm no other entry uses it. I also add ProductVaskHardwarePowerFeature as a SAME_NUMBER_AS alias of ProductVaskHardwareUlp, in the same group as PowerGating, LowPowerIdle and PhysicalInterface. That entry probably belongs to a power-feature class introduced alongside this one, and I still need to check where it is used.

The numbers are presumably consumed by whatever expands this macro list, such as trace or class identification. A test should check that every distinct NUMBER stays unique and that aliases resolve to the ULP value. Bind on the shared base should still refuse either empty pointer for both the ARP and NS nodes, and their tree node names should stay "Vask ARP Offload" and "Vask NS Offload".